The DFU host-exports test re-checks, field by field, what the bootloader's configuration descriptor contains: the interface count, the class and protocol, and the functional descriptor's length, type and wTransferSize. The config descriptor parser's own test and the dfu-util host run already check those details. The repetition makes the suite noisy and fragile. The export test should only confirm that the active configuration is found and that its interface is DFU.

Today the test gets the device list, checks the address, confirms that configuration 1 is not found by index, and then fetches the active config descriptor. After that it asserts bNumInterfaces is 1, that the first altsetting has class 0xFE and protocol 2, that the extra bytes are 9 long with type 0x21 at index 1, and that wTransferSize at offsets 5–6 is 1024. That content belongs to the parser and to the bootloader's descriptor. The config_descriptor_test covers the parsing, and dfu_util_host.sh reads the same descriptor through real dfu-util. Keeping both copies means a descriptor change breaks three places. This fits the wider trimming of overlapping bootloader tests that is going on alongside.

I'll keep the NOT_FOUND check and the successful active-config fetch. I'll reduce the contents check to one assertion that interface 0's first altsetting has class 0xFE, so the test still shows the DFU interface is found and selected. I'll also add a comment saying where the rest is checked. Freeing the descriptor and the device list stays as it is. Because the bNumInterfaces assertion goes away, the code reads interface[0] directly. That relies on the descriptor having at least one interface, which the other tests probably guarantee.